Saving credentials into an existing dotenv file gets very slow and memory-hungry when the file has huge runs of blank lines, because every blank line is handled as its own entry. A file made of, say, a million blank lines should save about as fast as a short one. Separately, a file whose lines end with a bare carriage return gets a line feed added after those line ends on save, which rewrites the user's line endings. The save should keep the user's text and line endings as they are, apart from the credentials block itself.

Right now `merge_block` collects the whole file into a vector of `Entry` values through `split_entries`, then builds a parallel `roles` vector, a `removed` flag vector, and walks them to decide where the credentials block goes. Every blank line is its own entry, so a file of mostly blank lines produces a huge entries vector that grows by repeated reallocation and is then walked several times. A run of blank lines behaves as one thing as far as the merge cares, so paying per line is wasted work.

I want to stream the entries with `for_each_entry` and fold each run of consecutive blank entries into a single piece whose text spans the whole run. That needs only a light record per piece: the text view, its role, and whether it was unparsable, so the later checks read `roles` and the unparsable flag without going back to `Entry`. Extending the view in place assumes the entries are contiguous slices of `old_text`, which I still need to confirm for `for_each_entry`. I also reserve once up front, using the count of line feeds and carriage returns plus one as an upper bound on pieces; CRLF counts twice, which only over-reserves. That is cheaper than letting the vector grow and copy repeatedly.

The output loop appends a line feed to any piece whose text doesn't end in one, under the belief that only the last entry can lack it. That is wrong for files using bare carriage returns: each such line ends in `\r`, so a `\n` gets added after it, turning it into a CRLF ending. Treating either `\n` or `\r` as a line end fixes that, and also covers a merged blank run that ends in `\r`.

Folding blank runs changes indices and neighbours in `roles`, so I need to recheck the middle of the function where the old block is located and `set_apart` decides on blank lines around the block; logic that looks for a neighbouring Blank should still hold, but anything counting blank lines individually would not. Tests should cover a very large blank-only file merging correctly and quickly, blank runs before and after an existing block being kept byte for byte, a CR-only file keeping its endings, and files with a byte order mark or an unparsable line behaving as before.